When one of the eleven global hotkeys can't be registered because another program already holds that key combination, nothing tells the user. The menu still shows the key next to its command, and the hotkey dialog shows it as if it works, so pressing it does nothing and there is no clue why. The outcome of each registration should be remembered. A key held elsewhere should then be marked "（被占用）" in the menu captions and in the hotkey dialog. Two commands that were given the same combination by mistake should also be easy to spot.

Today HotKeys::RegisterAll walks ids 1 to 11, skips those whose Desc is kNotSet, and calls SetHotKey with "modifiers,keycode". SetHotKey returns void and throws away what app_.svc.hotkeys.registerKey reports. Nothing records whether the window system accepted a key. MenuForm builds its captions from the table alone, and the dialog fills its boxes from Desc alone. That is why a refused key looks exactly like a working one. First, SetHotKey has to return the registerKey result for "Add" and false for "Del" and anything else. Then RegisterAll keeps a per-id status holding the key text and a refused flag, and exposes it through Statuses() so the menu and the dialog can read it.

A plain "refused = !taken" would be wrong when two ids in the table carry the same modifier bits and key code. The first id registers it, and the later id's registerKey fails only because our own first id already holds it. Calling that later id "held by another program" would mislead. So I want a free function, SharedCombinations, that groups the ids in use by their combination. Within a group a later id inherits the refused state of the group's first id. Because the loop runs in ascending order, the first id's status is always settled before its followers are visited. The hotkey dialog can reuse the same function to colour shared rows, which is why it lives outside the class and why ModifierBits has to leave the anonymous namespace and be declared in the header.

For the comparison I use ModifierBits of SetA and the trimmed decimal value of SetB. A SetB that doesn't parse gets the sentinel -1 - id, which is unique per id, so two broken entries never count as a shared pair. Ids whose Desc is kNotSet are left out of grouping entirely. Each status is reset to empty at the top of the loop iteration, so an id that is switched off, or that throws ConfigError in tolerant mode, carries no stale refused flag from an earlier registration. Registration leaves the statuses alone when UnregisterAll runs, so the dialogs still see the latest outcome while the keys are unregistered.

Beyond this file, the header gains the declarations and the statuses_ member. MenuForm's captions, the pause caption included, should go through a shared caption helper that takes the statuses. HotKeyForm should display the status-aware text and a note listing the refused keys. Those helpers probably sit in a separate captions unit that still needs writing or checking.

A test should pin down the following cases. Two ids with the same combination, where only the first is taken, produce exactly one group and neither id is refused. If the first is refused, both are. A keyword order difference like "Shift+Ctrl" versus "Ctrl+Shift" still groups, since both give bits 6. Unparsable codes and NotSet entries never group. SetHotKey returns the registerKey result for "Add" and false for "Del".